Switching between editor tabs in the tab bar works only by clicking. Users want keyboard shortcuts, such as Ctrl+Tab to the next tab, that work while an editor window is in front. The shortcuts should be configurable in the settings file and saved with the other settings.

The main window view interface, IMainWindowView, already hands the form its platform services: the tab strip, the timer, popup menus and modal forms. It has nothing for system-wide hot keys. Without that, the form cannot claim a key such as Ctrl+Tab, and the key only matters while another program's editor has focus. So I add a HotKeys() accessor that returns IHotKeys, declared next to ModalForms(), and include the HotKeys header. The accessor keeps the form free of Win32 and lets tests swap in a memory version. A global keyboard hook would also work, but it is heavier and harder to fake.

Each view has to implement the accessor. The Win32 window owns a set that registers keys against its HWND. The memory view records which keys are held and treats some combinations as taken by another program. Through its timer, the form registers the keys only while an editor is in the foreground and releases them on destroy. Tests should check three things: a registered Ctrl+Tab arrives as WM_HOTKEY with its id, a taken combination fails cleanly, and the keys are released when the editor loses focus.